The test helper `pinAlsaPlugins` does not match the project's formatting style. Its opening brace sits on its own line, and its long loop header is wrapped differently from what the formatter produces. Reformat it so a formatting check passes and later diffs stay clean. Behaviour must not change.

`pinAlsaPlugins` in the `dita::test` namespace walks a fixed list of ALSA plugin directories. These are the x86_64 and aarch64 multiarch paths, `/usr/lib/alsa-lib` and `/usr/lib64/alsa-lib`. For each directory it iterates entries with a non-throwing `directory_iterator` and an `error_code`, and acts on files with a `.so` extension. The logic is fine. The problem is purely layout: the function brace is on its own line, and the braced initializer list is squeezed into the range-for header in a way the formatter would rewrap. That probably causes noise under a formatter check.

I will only move the brace onto the signature line and break the loop header after the colon. The four paths will go on continuation lines. I will not reorder the paths, change types, or touch the body, so the scanned directories and the `.so` filter stay identical. No test should need changes. The existing tests that call this helper should behave exactly as before. Other files may get the same reformatting, but that is worth checking separately.